When the width or height of a dial area changes from its pane, the new look (the face) is made by other work, but the memory its hands are drawn in is not. At the next repaint the window's thread makes a full-size copy of the face for the hands and lets go of the old drawing and the old face itself. For large areas this puts new memory and its release on the window's thread at every size key. The window's thread should only draw into memory that is already in hand. The picture must be exactly what a fresh draw shows.

Today PrepareLook calls PrepareFace(false). That renders the face for the look the next Draw will use, and the apply step moves it into FaceBitmap. The drawing the hands go on stays the area's. After a resize, Draw finds that drawing_.Picture no longer matches the face's size. It then falls back to `drawing = FaceBitmap`, and painting the hands turns that into a new full-size buffer on the window's thread. The old drawing is dropped there too. So is the old face, which the apply step simply overwrites. Only PrepareDrawing (true) hands over drawing memory, and it writes straight into drawing_.Picture.

I can't just reuse that path for a look change. KeptDrawing's copy assignment deliberately does nothing, so anything the candidate holds in a KeptDrawing never reaches the area when the candidate is assigned. I need a holder with the opposite rule: a copy starts empty, an assignment carries the bitmap on, and Draw empties it when it takes it. That is handed_. I'll turn the bool into a three-way enum: None for a pure look change at the same size, Kept for PrepareDrawing, and Handed when PrepareLook sees that FaceBitmap differs from the inner box.

In Draw, when the hands must be redrawn, I first give a drawing of the wrong size to ReleaseElsewhere. Then TakeInto moves handed_ in, but only if it fits and the current drawing does not. Either way handed_ is left empty, so a stale buffer can't linger. Even when the size is unchanged, the old face the apply step replaced is the area's memory and is costly to free. I'll park it in replacedFace_ and release it elsewhere at the start of the next Draw. Releasing it inside the apply lambda is the obvious alternative. Deferring it keeps that lambda to cheap moves, and it probably also avoids freeing a face the old drawing still shares implicitly. ReleasePages and the non-drawable branch of Draw must clear these holders as well, so no memory outlives the pages.

DrawCoversBox has to change too. It required hands_.Valid, which every prepared look clears, so after a resize it could never report full coverage. Worse, FaceKept compares faceLook_ with *this. When both sides change, the next Draw resets TextPos to a quarter of the box, so that comparison is against the wrong look. I'll extract the TextPos rule from PrepareFace into LookFor(inner). Both PrepareFace and DrawCoversBox then use the look Draw really draws. The new condition is: the box is drawable, there is a host, the face fits and matches LookFor, and either drawing_.Picture or handed_.Picture fits. I'm adding HostOf because Draw probably can't put anything on the canvas without one, but that still needs a check. Edge cases: a size change where only one dimension moves keeps TextPos, which LookFor handles. If PrepareFace returns nothing, no handed memory is set.

To let a test see where memory is made, I'll bump DrawingMemoryMadeOnThisThread at each allocation, both in PrepareFace and in the fallback copy in Draw. The caption area needs the same treatment. It will track its shown size, take handed memory in Draw, and get its own DrawCoversBox.

The test should send a width key and a height key to a dial and a caption, using sizes big enough to own their memory. Across the change it should assert that neither the content-drawing count nor the drawing-memory count on the window's thread moved. It should also assert that the canvas equals a drawing made from scratch at the new size.